The directory record layout (fixed part of 33 bytes, flag bits, field offsets) is written out as bare numbers in more than one place: the reader's header and parser use literals, and the writer has its own idea of it. Reader and writer should take the layout from one shared definition, so the two cannot drift apart.

This header defines kRecordFixedBytes as a literal 33. TDirRecord tests flag bits with the literals 0x01, 0x02, 0x04 and 0x80 for hidden, directory, associated and multi-extent. The parser reads the fields at offsets such as 2, 10, 18, 25 and 32 from the same bytes. The writer side is being reworked to walk each directory once for both sizing and emitting records, and it needs those same constants. If both sides keep private copies of the numbers, nothing ties them together. So I'm putting the layout in one shared header, DirRecordLayout.h, under iso::record, and including it here. I'll keep kRecordFixedBytes as an alias of iso::record::FixedBytes so that its current users still compile, and point the flag accessors at the named bits.

IsSelfOrParent and the sector helpers stay as they are. The parser in the other file and DescriptorRoot switch to the named offsets too. Existing reader tests should pass unchanged, because the values do not change. A good extra test is a round trip: the writer emits records, and the parser reads back the same flags, extent and name.